There is no way to reorder rows in an order today. Rows can only be added, removed, replaced or edited. The user wants to pick one or more rows and put them in a new place, for example by dragging them in a view. Each move must be a single undoable step, and a move that changes nothing must leave no step behind.

The model keeps its rows in m_rows and already records whole-order changes as one Replace pushed onto the undo stack, as replaceRows does. Rather than write a new undo command, I can have a move work out the new order and push a Replace with it. Then the views follow the way they already do for replacements. The meaning I pick is that the chosen rows keep their relative order and land before row `to` of the order as it stands now, with count() or anything past it meaning the end. I mark which rows are moving and split the rows into moved and rest. While doing that I note how many rest rows come before `to`, then insert the moved block at that point. Out-of-range indices are ignored. When nothing valid is picked, or the result matches the current rows under sameRows, no step is pushed. I also let valid items report ItemIsDragEnabled so views can drag rows.

The test starts from "abcd" and checks several cases. Moving to the front, to the end and past the end should all work. Unsorted indices like {3,1} should still keep the rows in order. It should also cover no-op moves onto a row's own place and indices that are all invalid. For each case it checks the resulting files, the undo count, and that the shown rows end as they began, after one undo when there was a move.